A store holding just one server's piece of rows currently takes a kept big block once it grows to a megabyte-sized block. Those big blocks should go to results that are really big. Rows that are only one server's piece should keep growing by ordinary doubling, leaving the big blocks for large results.

In nextBlockSize, the next block size is the tail's capacity minus kBlockSlack, doubled and clamped between kFirstBlock and kMaxBlock. It starts at kFirstBlock for an empty store. Once that size reaches kKeptFrom and bigBlocks().any() holds, the store returns kBigBlock (kMaxBlock plus slack) instead of size plus slack. With kKeptFrom at one megabyte, the doubling reaches that threshold early. A store that is only one server's piece of rows probably gets there too, so it jumps straight to an eight-megabyte kept block and holds it while a truly big result then has to allocate fresh pages.

The simplest fix is to raise the cutoff to two megabytes rather than add a separate notion of which store is a server piece. Since sizes double, this only moves the jump one step later: a one-megabyte step now gets an ordinary block, and two megabytes and above still take a kept block. I'll also reword the comment to say why. A test should check that a tail giving a one-megabyte next size returns size plus slack even when big blocks are kept, and that a two-megabyte one returns kBigBlock. Other code that reads kKeptFrom still needs a look.